Our browser tests only run against a plain HTTP test server, so nothing covers what happens when a site presents a certificate the engine does not trust. We need the test server to be able to serve over HTTPS with a throwaway self-signed certificate. Then a test can show that the user is asked, that a refusal blocks the page, and that an acceptance holds for the rest of the run.

TestHttpServer holds an httplib::Server by value, so it can only ever be a plain HTTP server. Its Url presumably builds plain http addresses. To serve TLS I need httplib's SSL server, which is a subclass built from certificate and key files. So the member becomes a std::unique_ptr<httplib::Server>, created as either kind in the constructor. A scheme_ string lets Url hand back the right prefix. The constructor takes an optional pointer to a small Tls struct holding the certificate and key paths, and defaults to nullptr. Its default of nullptr means every existing caller keeps getting plain HTTP unchanged. The source file still needs to pick the server type, and the build probably needs httplib's OpenSSL support switched on.

I don't want key material stored in the tree. A SelfSignedCertificate helper runs the openssl tool to make a certificate for 127.0.0.1 in a folder of its own, and removes that folder when it is destroyed. Because it owns the folder, copying is deleted. In a fixture it must be declared before the server so its files exist when the server starts. The test should pin down the following. A refusal produces one question, starting with "127.0.0.1|" and carrying a description, and no request reaches the server. An acceptance loads the page. A repeat visit asks nothing more. Every request that arrives carries the X-XID header exactly once.